A sound that outlives the output device it last played on can crash the program. When such a sound is destroyed, or later played on a different device, it still calls back into the device that is already gone. This happens in ordinary scoping and at program exit, where sounds held by statics are torn down after their devices. Those sounds should be destroyable and replayable without touching a dead device.

Right now CWave remembers the last WaveOutDevice it played on in `device`. Its destructor calls `device->Forget(this)`, and `Play` does the same when it is switching to a different device. Nothing clears that pointer when the device is destroyed, so if the device goes first, both calls reach freed memory. Having the device walk its sounds and null out their back-pointers would mean the device tracking every CWave that ever pointed at it. A cheaper option is a process-wide registry of live devices. A device adds itself in its constructor and removes itself first thing in its destructor. A sound then calls `Forget` only if its device is still registered. The registry has to outlive static destructors, because sounds held by statics die at exit too. So I heap-allocate it and never delete it, which avoids destruction-order problems. A limit of this approach is that a new device allocated at the same address would look alive. I accept that here.

The test should play a sound on a scoped device and let the device go out of scope first. It then checks that the sound no longer reports playing and that pumping messages and destroying the sound do not crash. The comment on the sound player about installing the wave player at startup needs updating to match.